When the crank signal is flipped by faults on a wheel whose teeth are evenly spaced and whose cycle is told by the cam, the rendered truth rows start at the wrong edge. A decoder opens the cycle at the first of the teeth's other edges after the cam's reference pulse, and that edge may belong to the tooth before. The ground truth should mark row starts where such a decoder would see them, so that decoders are not scored against misplaced cycle boundaries.

Today row_starts, when rows come from the cam, looks for the cam's reference pulse (shifted by cam_pos when the cam shifts) between last_followed_ and the tooth's nominal angle. It only ever counts followed edges. With a flipped crank, the edges a decoder actually sees are the other edges. On evenly spaced teeth it has nothing but the cam to go on, so the cycle opens at the first other edge after the reference, and we put the row on the wrong tooth. I'll pull the window test out into cam_reference_in(after, upto, cam_pos) so row_starts still uses it unchanged. pass then takes cam_pos and tracks last_other_. Evenness is decided once in the constructor, with every followed gap within 10% of the first one.

In pass, when the crank is flipped, is not VR, rows come from the cam, the teeth are even and some edges are not followed, an unfollowed, non-extra, non-removed edge whose window since the previous other edge holds the reference opens a new truth row. This only happens once row_ > 0, so the file's first cycle is untouched. In that mode unfollowed edges return early. Uneven wheels and unflipped cranks keep the old path. Callers of pass must now pass cam_pos. A test should flip a cam-counted even wheel and check that row times land on the other edge just after the reference, including when that is the preceding tooth's edge.